When the X server refuses a request, the program ends, because Xlib's default error handler exits. The common case is a request naming a window that has just been closed, which the window system's library still sends. That should be ignored. Any other refused request should be reported on standard error, and the program should keep running.

Today EndProcessOnDisplayLoss installs only OnDisplayLost through XSetIOErrorHandler. Losing the connection therefore ends the process with _exit(1), but protocol errors still reach Xlib's default handler, which ends the program. The window system's library probably keeps sending requests to a window that has just closed. That race produces BadWindow, and our own requests cannot prevent it. So an ordinary window close can kill the process. I'll install a second handler next to the I/O one in the same function, so callers already using EndProcessOnDisplayLoss get it without changes.

The new handler returns 0 right away when error_code is BadWindow. For any other error it uses XGetErrorText to get the message and prints it, with the program name and request_code, to stderr, then continues. I'm not going to swallow all errors, because real failures would then go unseen. The header comment should describe this new behaviour. A test should check that a BadWindow error prints nothing, that another error prints one line, and that the process survives both.